The table accessor is hard to use correctly. Writing one cell means calling ZapisDan with the table, column, value and row id as four bare strings. Reading one means calling SchitDan with the column before the table plus a stray 0. Nothing stops a caller from swapping the value and the id, or the table and the column. We want calls that say plainly which string is which, in one consistent order, so the tests and the code stay readable and correct.

Today the tests write cells through ZapisDan(table, column, value, id). All four arguments are QStrings, and the row id comes last, after the value. The safety test I'm touching sets a hostile dish name this way, and it sets the "Выбор" flag to "1" on row "1". That second call reads "1", "1", so a swapped value and id would go unnoticed. Elsewhere SchitDan puts the column before the table and takes a bare 0 whose meaning is unclear. KolStrokTabl and setColumn take bare strings too. This is why the arguments get mixed up: a table name, a column name, a row id and a value all share one type.

I'm moving callers to writeCell(TableName, ColumnName, id, value), where the table and column are wrapped in distinct types. The order then reads table, column, row, value everywhere. The matching reader is readCell(table, column, id), and rowCount and setColumn take the same wrapped names. I could just rename the functions and reorder the plain strings. That would still let a table name pass where a column name belongs, so the wrappers earn their keep. The id and the value stay plain strings, which means those two can still be swapped. I have to carry each call across carefully, putting the id third and the value fourth. The same goes for DishChoice and every other call site. In this file the tests should still pin down the same outcomes: names from the base reach the terminal without control characters, and day creation and the folder refusal keep working.